Local files can only be dropped onto the source file grid. A drop anywhere else on the main window does nothing. Users expect to drop files anywhere on the window and have them imported the same way. They should always be copied, never moved, and grid drops should keep working as they do now.

The grid handles its own drops today. TSourceFileGrid::dropEvent gathers the paths with LocalPathsFromMimeData and emits filesDropped on a zero-delay timer, so the app the files came from is not held up. ConnectSourceGrid hands that signal to the controller. The window itself does not accept drops. I want a function that switches drop acceptance on for a given window and routes local-file drops into the controller's DropFlow. I'd rather install an event filter owned by the window than subclass the main window, because this keeps the drop logic next to the grid's. The filter accepts DragEnter, DragMove and Drop only when OffersLocalFiles is true, and forces Qt::CopyAction. It defers DropFlow with a singleShot, as the grid does.

The filter captures the controller by reference, so the controller must outlive the window. Drops the grid accepts should stay the grid's, since the filter sits on the window. Tests should check four things: copy action on a window drop, paths passed in order, non-file drags ignored, and DropFlow run only after the drop returns. The caller that switches this on when the window is first shown still needs adding.